A template whose candidates overflow the merge's store currently falls back to the full walk, which is slow. Templates whose candidates (or contexts) exceed their stores should still get the merge's speed, and small templates should use whichever path is quicker.

Today the header describes two fallbacks to the walk. One applies where the certification conditions fail: parts beyond CertifiedRange, a tolerance above MaxTolerance, or an empty window end. The other applies to any template with more candidates than its store holds. That second fallback throws away the merge's speed exactly where the work is largest. The justification that such a template reaches a limit soon does not make the walk cheap.

Instead of walking, I want an overflowing template to split its outermost loop into halves and meet over each half in turn, in loop order. Going in loop order keeps the recorded networks in the plain loops' order, so limits are hit at the same place. The splitting recurses down to a single first part, which is walked. The overflow check should also count contexts as well as candidates.

The certification conditions are probably being restated as fixed bounds: parts or window within 1e-12 to 1e12, tolerance up to 10 %, checked in network_middle.cpp. I still need to look at whether the empty window end case now falls inside the window bound. Small templates below limits::FewestCandidatesToMeet should walk because the walk is quicker there.

Tests should check that split meets record the same networks, in the same order, as a plain walk. They should also cover a lone first part and the threshold boundary.